While the user is editing a cell, asking the grid for that cell's value returns the stored value, not what is in the editor. If code puts a new value into the cell during the edit, the editor rightly keeps the user's text, but reading the cell returns the other value. The two disagree. Reading the cell being edited should return its edit value. Other cells stay as they are. Separately, the mapping of the legacy edit mode found in older form files should be one shared rule, not a one-off inside the form reader.

Today GetCellValue checks that no cell load is in progress and finds the effective control type. For ctNone it returns an empty Variant. Otherwise it always goes through LoadCellValue on the stored cell value. It never looks at currentCell_, even when cellEditing_ is set. So after PutCellValue(1, 1, "other") during an edit, the editor keeps showing "ab" but a read of (1, 1) gives the stored value. I will add a short-circuit after the ctNone check. When cellEditing_ is set and currentCell_ exists, the coordinates must match curDataCol_ and curDataRow_, and currentCell_->HasValueFor must confirm the editor holds a value for that cell. In that case I return currentCell_->GetStoredValue(). Without the HasValueFor guard, a current cell whose editor is not bound to that data yet could hand back a stale value.

The EditMode reader in DefineProperties lowercases the identifier and maps it inline. I am moving that into a static ParseEditModeName, which gives the integer codes 0, 2, 3 and 1 for anything else. EditModeToGridMode turns that integer into a grid mode and falls back to gmEdit for an unknown ordinal. GridModeToEditMode maps the other way. Integer code paths such as SetLegacyEditMode can then probably use the same rule as the reader.

Alongside this I am declaring IsEditOrBrowseMode, MoveToDataRow for data rows of the base grid, and FireSelectChangedKind. FireSelectChanged will run through that for kinds 0, 1 and 2 in order. The test pins down that Value(1, 1) reads "ab" during the edit, and that a put to another cell leaves the editor alone.